Inserting a soil layer above another or deleting one moves layers through the table by copying one layer onto another. That copy names each field by hand, so any field the project record knows for a layer but the copy omits, now or when one is added later, stays behind: the moved layer silently takes its neighbour's value. The copy also accepts any layer numbers, including ones outside the table. A moved layer should carry every field it has. A copy onto itself, or to or from a number outside 1 to the table's limit, should change nothing.

Today CopyLayer assigns field by field: name, colour, thickness, type, water state, strength input, analysis model, every parameter slot up to kLayerParamSlots, the max-resistance and default flags, the t-z and q-w options, the downdrag fields and PMultiplier. Nothing ties that list to the project record's own list of a layer's fields. So whenever the two differ, a field is lost on insert or delete and nobody notices. It also indexes the arrays with whatever `from` and `to` it gets, with no check.

The record already has one description of a layer, the walk that the file reader, writer and unit switch use. It covers the layer's block of the Soil section, its downdrag and its display state. I would rather copy by walking that than keep a second hand-kept list. I'll write a small visitor that only collects addresses: texts as FixedText<256> pointers, ints, and reals. I walk it once over the source layer and once over the target, through WalkOneLayer, which probably wraps WalkLayer for a single layer. Then I assign pointer to pointer in order. This works because the walk lists the same fields for a layer whatever those fields hold, so positions line up. Still, CopyEach stops at the shorter list rather than trusting that blindly. The mirror argument of Real is ignored, since the mirror is a second home of the same value, not a field of its own.

One gap: some reals are kept with the record but are not in the file, for example values a section type leaves unused or lateral input. A copy must move them too. So the walk needs a Kept hook for them. RecordVisitorDefaults gets a no-op Kept, so the file's visitors need not care. That means moving the defaults after FieldRule, since Kept takes a rule. My visitor sends Kept values into the same reals list as Real values.

I'll guard the edges first: return when `from == to` or either number is below 1 or above kMaxLayers.

The test should set a distinct value in every field of one layer, copy it, and check each field arrives. It should also check that the layers between keep their own values. Finally, a copy onto itself, to kMaxLayers + 1, or from 0 should leave the table exactly as it was.